Several sources are not wrapped the way the project's formatter now lays them out. Statements are broken early, continuation lines and trailing comments are aligned by hand, and running the formatter rewrites lines nobody meant to touch. Please bring these files in line with what the formatter produces, using its wider line length. Real edits should show up without unrelated reflow noise, and nothing the tracker computes or displays may change.

In ComputeCalendarParts the declaration of nowYear through nowMinute is split where the formatter would not split it. In ComputeElapsedFigures the money caption concatenation is wrapped after "円（節税分". Elsewhere the BuildReportText calls, the OpenUrl call, the std::clamp in UpcomingMilestones and the aligned trailing comments on the TrackerStatus and Clock members all follow an older or hand-made layout. The cause is probably that these were wrapped by hand, or under earlier settings, before the current line length applied. I am not hand-tuning each spot. I will run the formatter over the affected sources so the result is reproducible, accepting whatever it decides, including narrower trailing-comment alignment and one call that now wraps where it did not before.

None of this may change behaviour. The money caption still joins the same pieces in the same order, and each call keeps its arguments. I should check that the touched lines differ only in whitespace. The existing tests should pass untouched. A formatter check in the build could keep the layout from drifting again, but that is optional.